The data-driven command tests for the simulated device repeat themselves. Each window case (PIP sub and main, input, output, unit) spells out its own lambda that writes one rectangle into one table. The two fast-value cases build their setup and expected state by hand. The name "fast" is used for the mosaic helper, which works on display model 3, not on plain fast values. The tests should read as compact, uniform rows, with the fast-value cases and the mosaic cases clearly told apart. No expectation may change, so the suite keeps checking exactly the same device behaviour.

Today commands_data() registers each accepted case with a name, a setup Edit, a request frame and an expected-state edit. For the window commands, each expected edit is a hand-written lambda like setting s.pipWindows[2] to {800, 640, 300, 360}. The only things that vary are which array of SimState gets written, the index and the SimWindow value. Five cases share that shape: PIP sub, PIP main, input, output and unit windows. LED total is the odd one, because it writes ledTotals, which probably isn't a SimWindow table.

The fast-value cases are longer still. Each inlines a setup lambda and an expectation lambda. The 4X1 case sets fastLayout 5 and showModel 1 in its setup. Its expectation only writes fastValues[1], so the layout and model are carried over from the setup. Meanwhile a helper called fast already exists further down, but it targets showModel 3 and fastValues[3] for the Fast Mosaic cases. That name is misleading, and it also takes the obvious name I want for the display-model-1 helper.

My plan starts with a small generic lambda, place, that takes a pointer to a SimState member, an index and a SimWindow, and returns an Edit assigning (s.*table)[index] = window. A pointer-to-member keeps one helper for every window table, instead of one helper per table or a switch on an enum. It needs auto for the member pointer type, since the tables may differ in size. LED total doesn't fit, so it stays a direct lambda. I'll wrap it explicitly in Edit so every expectation argument in the block has the same type, which probably helps overload or template deduction in accepted().

Next, I rename the existing helper to mosaic and update its four call sites. I then introduce a new fast(layout, values) that sets fastLayout, showModel 1 and fastValues[1]. The fast-value cases become fast(5, {}) → fast(5, {480, 480, 480, 0x234, 0x156}) and fast(0, {0,0,0,7,8}) → fast(0, {1920, 540, 540, 7, 8}).

I need to check that this doesn't change what is being asserted. Before, the 1X2 setup never touched fastLayout, so it kept whatever the fresh state had. Now it sets layout 0 explicitly. That is only equivalent if the default fastLayout is 0 and 0 means 1X2, which matches the mosaic 1X2 case using layout 0. I'll confirm the default in SimState.

The expectation lambdas now also set fastLayout and showModel. Those match the setup values, so the compared state should be the same, assuming the expected state is applied on top of the setup. That is the pattern the old code implies, since the old expectations only wrote the changed field. For 4X1, fast(5, {}) zero-initialises all five values; before, the array was left at its fresh value, probably also zeros. I'll check that as well.

I'll also extend the existing comment so that it describes the display-model-1 encoding for both layouts.

No new test is needed, because this is a refactor of test data. The existing rows should pin down the same frames and resulting states. I'll run the suite and confirm every case still passes under the same names, and that the row count is unchanged, so nothing was silently dropped.